Loading a sample with a large max voice count gives every voice its own copy of the decoded PCM data. Memory use therefore grows with max times the sample size. All voices of one sample should share a single decoded buffer, so many-voice samples stay cheap.

Right now BASS_SampleLoad decodes the WAV into a local std::vector<uint8_t> pcm. It then assigns that vector to voice->data inside the loop that runs max times, and each assignment copies the whole buffer. The sample data never changes after decoding, so the copies serve no purpose. They only cost memory and load time, and the cost grows with the voice count.

I'll decode once into a std::make_shared vector, passing pcm.get() to ReadWav, and then give each voice the same shared pointer. This means MixVoice::data has to hold a shared_ptr to a const or non-const vector rather than a vector by value. The mixer's reads also need a look, since they will now dereference the pointer. Anything that writes into voice->data would now affect every voice, so I need to check that nothing does. The early return on a ReadWav failure still frees everything. A test should load a sample with several voices and confirm every voice points at the same buffer. It should also confirm playback still reads the right bytes.